Path handling in the Windows shim only turns backslashes into '/', so a path like "D:\excel.csv" becomes "D:/excel.csv". That is a relative path under a folder literally named "D:", so files land in odd places or cannot be opened. Ported views also call _tfopen and the plain GetFileAttributes, CreateDirectory and DeleteFile, which do not exist yet. Every file call needs to follow one documented rule: drives become folders under the user's data folder, and ".." must not climb out of a path's own names. Text-mode writes must produce CR LF, as on Windows.

Today `win32::NativePath` copies the path and swaps each '\' for '/'. It does nothing else. A drive prefix survives as a name ending in ':', so "C:\sys\a.ini" resolves against the working directory under "C:". Repeated separators, a closing separator, "." and ".." all pass through untouched. This is why profiles, directories and streams opened by views do not agree on where a drive file lives.

I want a single rule in the header that every caller relies on. Both separators split names. Runs of separators count as one, and a closing separator is dropped. A leading letter plus ':' names a drive, and that drive maps to <data folder>/tk-drives/<upper letter>. The data folder is $XDG_DATA_HOME, else $HOME/.local/share. Any other ':' stays part of the name, so "DAT\14:30.txt" keeps it. A path that starts with a separator is already a path of this system.

".." needs care. Leading ".." in a relative path must be kept, because the installation uses "..\sys". A later ".." removes the previous name but never goes above where the path's own names begin. That means "D:\..\..\etc\passwd" stays under D's folder and "DAT\x\..\..\..\x.txt" becomes "x.txt".

On Windows a drive root always exists. So I create the drive folder, owner-only, whenever a path names that drive. That way a file can be written straight into its root.

For `_tfopen`, I need text-mode "w" and "a" without "b" or "+" to write each LF as CR LF. I will probably do that by wrapping the stream with a cookie writer. Reads stay raw. The unsuffixed aliases are thin inline wrappers. The profile and event headers need the same kind of aliases.

Tests should pin the mapping table: drive case, "C:sys", mixed and doubled separators, '.', ':' inside names, clamped "..", and empty input. They should check that the drive folder exists after mapping. They should also show that `_tfopen`, `CreateDirectoryA`, profile calls and `DeleteFileA` all reach the same file, and compare text-mode and binary-mode output.